A replication group can grow today, but there is no way to take a site out of it. An operator who retires a site must be able to remove it through any running site of the group, by naming its address as HOST:PORT. The removed site should notice its removal and stop on its own, and the remaining sites should keep serving. Removing the master should fail with a clear message. If no site runs on the given home, the command should say so and fail. An argument that is not a valid HOST:PORT should be refused outright.

Right now the daemon can ask a running site over the home's admin socket for the listings and the statistics. In serve_admin it reads a single line into a 64-byte buffer and compares it against the fixed command names. ask_running_site picks the command from the settings flags. Nothing in that exchange can carry an argument, and there is no path to removing a site, so an operator cannot shrink a group. Removal has to happen inside the running environment that already holds the group membership. That makes the admin socket the right channel, and the library forwards the removal to the master.

I plan to add a --remove-site HOST:PORT option. It is validated at parse time: a colon must be present and not first, the port must be numeric, nonzero and at most 65535. It cannot be combined with --listen. The client sends "remove-site HOST PORT" as one line, which means the line buffer has to be larger. The server resolves the site with repmgr_site and removes it. DB_REP_UNAVAIL gets a hint that the target was the master or that too few sites acknowledged. I'll also factor out a small send_end helper so the refusal and error ends use the same framing.

For the tests, I'll add a Replication case to this suite. It first tries to remove the master through site 1 and expects status 1 with "site 127.0.0.11:7001 not removed". It then removes site 3 and expects status 0 with the exact stdout line. The removed site should stop by itself within the timeout, with status 0, and log the notice "replication: this site was removed from the group: stopping". That stopping behaviour probably needs an event handler elsewhere, and I still need to check it. Site 1 must still answer a policy request with deferred_new, which shows the group carries on. Last, running --remove-site against the stopped site's home should fail with an "err" log saying no replication site runs there.

Argument parsing gets two refusal cases, a missing port and port 70000. Both go through the existing parameterized refusal table and both expect the same fatal message.